A read from a simulated bus instrument never waits. When the queue is empty it gets the current report at once, where a real hidraw read blocks until a report arrives. The simulator should behave like hardware: reads wait, reports keep coming between readings, and timing out on a read should not lose the report that follows.

Today the simulator answers a READ immediately. It takes the front of the connection's queue, or falls back to the instrument's current input when the queue is empty. So a client read never times out for lack of data, which real hidraw does. I make the simulator park the READ on the connection until the next report comes. Reports come from each simulated second, and also from a repeat of the current report every tenth of a second, because otherwise a reader between readings would wait a full second.

On the client side, SimBusDevice::readInput sends a fresh READ with a new seq each time and then skips stale answers. Once READs can stay parked, a caller that times out leaves one outstanding in the simulator. Sending another READ each time would pile them up. Skipping the late answer would drop a real report. So I keep readPending_ and reuse it rather than sending again. When the report for a READ that was given up on arrives inside answer(), I stash it in early_, bounded at 64 the way a hidraw queue is, and readInput serves early_ first. If send fails, readPending_ must be cleared. Tests should pin down a timeout on an empty queue, the repeat timing in nextDueMs, and reads after explicit repeats.